When polishing is requested in the simplex options, the solver should reach the usual optimum and then move, among the alternative optimal solutions, toward one preferred by a secondary objective, without giving up any of the original objective value. Today the simplex work area has no way to do this. The caller's view must not change: results, warm-start bases, start values and dimension checks must still refer to the model's own rows and columns. Repeated solves on the same work area, switching between polishing and ordinary solves, must keep working.

Today `SimplexWork::solve` builds or refreshes `w.lp` straight from the caller's `ModelData`. It rebuilds only when the wanted scaling differs from `w.lp.scaled`, and otherwise calls `refreshLp`. The work area's `m`, `n` and `nt` therefore equal the model's, and several places depend on that. `matches` compares `data.m`/`data.n` with `impl_->m`/`impl_->n`. The superbasic start check compares `data.startX.size()` with `w.n`. `fillResult` sizes the Farkas ray and primal ray by the internal `m` and `n`.

Polishing needs the original objective to stay fixed while a second cost is minimised. The cleanest way to get that in a bounded simplex is to carry the objective as a row: row m holds c'x − z = 0 as an equality, and column n is a free z. After the first optimum I can pin z and re-cost the problem without rebuilding anything. The helpers `carriesObjectiveRow` and `withObjectiveRow` produce that augmented data, and `polish`/`setPolishingCost` do the second phase. In `solve` I build the augmented model into a local `withObj` when `objRows` is 1, and refer to whichever model applies as `src`. The alternative is to add a bound or cut to the LP after the first solve. That would disturb the factorisation and the scaling, so I prefer to solve the augmented data from the start. One consequence is that `src`, not `data`, has to go to `buildLp`, `refreshLp`, `badlyScaled` and `unscaleAndReoptimize`. All of them work on the internal LP.

Switching between a polishing solve and a plain one changes the shape of the problem. So the rebuild condition also fires when `objRows != w.objRows`. On such a switch I update `w.objRows`, `w.m`, `w.n` and `w.nt` from the rebuilt LP. I also drop `haveBasis`, `colNorm2` and `devex`, because those are sized to the old shape. A refresh alone would be wrong here. I add a `solves` counter as well, so `polish` knows which solve it is polishing.

Caller-facing sizes must stay in model terms. `matches` subtracts `objRows` from both internal dimensions. The superbasic start check uses `data.n`, and the loop that blanks non-superbasic starts runs over `superStart.size()` rather than `w.n`. That way the extra z column never reads a missing start value. A host basis given through `setBasis` covers only the model. When polishing is on and its sizes equal `data.n` and `data.m`, I append one entry to each, so that z is basic and the objective row's slack is nonbasic. I need to confirm that the values 0 and −1 really encode those statuses in `installGivenBasis`. A given basis with the wrong sizes is left alone and will probably be rejected there, as it is now.

Once the main solve, including any unscaled reoptimisation and the final primal cleanup, ends `kOptimal` with no error, I call `w.polish(data, w.solves)` and record `last` as Primal. In `fillResult` I resize `x`, `d`, `colStatus`, `rowActivity`, `slack`, `y` and `rowStatus` down to `nOut = n − objRows` and `mOut = m − objRows`. I also size `farkasY` and `primalRay` to those counts, so the z column and the objective row never reach the caller. Since z is appended last and the row last, truncation is correct.

Tests should check several things. A model with multiple optima should return, under polishing, a solution whose objective equals the plain optimum. Result vectors should have the model's sizes. A polished solve followed by a plain one on the same work area should rebuild and agree with a fresh solve. `matches` should still be true for the same model. A warm basis from a plain solve should install under polishing. Infeasible and unbounded models should report rays of model length.